The root cut loop separates only Gomory mixed-integer cuts and lifted knapsack covers. Mixed-integer rows with continuous variables get no MIR-style cuts, so bounds on such models stay weak. Add complemented MIR cuts on aggregated rows, with a user parameter to switch them off or tune them and a limit on how many rows are aggregated, and report them in the per-type cut counts.

The cut loop settings hold only fraccuts and covers next to passes, emphasis and rows_factor, and the header comment lists just those two families. I need a new family, along with a mircuts setting and an aggregation limit that defaults to 3 and is read from TVL_PARAM_AGGCUTLIM. The cut_loop_settings function must read both parameters, and the root loop must run the new separator. MIR cuts need their own family tag so TVLgetnumcuts can report them under their own type index. The MIP optimizer test loops over types 0 to 16 and asserts zero for every type except 0 and 4. Once MIR can fire on the knapsack, that assertion probably breaks at index 5, which is presumably where the new family maps. So I allow 5 there, and I reword the comment to say that only covers, Gomory and MIR can be nonzero.

The separator test should fix one exact cut. For x − y ≤ 1.5 with x integer at (1.5, 0), it should give x − 2y ≤ 1. For two rows that share a continuous variable, every returned cut must be violated at the LP point. Each must also hold at integer-feasible points, which shows the aggregation is valid.